When a client goes away while its request is still waiting behind a slow SMC, the helper has no way to drop the SMC write from that queued request and keep the rest. The lease release and the hand-back to Automatic must still be honoured, but a departed client's fan write must never reach the SMC.

Today HelperRequest::changesFans lists every field inline: remoteLease, recoverAutomatic, forcedModes, fanMinRPM, fanTargetRPM, t2Mode and useTM. HelperController::handle repeats the same five write fields in its own negated check before it touches the SMC. Nothing in the type says which fields mean an SMC write. So a queued request from a client that has since left can only be run whole or dropped whole. Dropping it loses the hand-back of the fans. Running it writes to the SMC for nobody.

I'll add writes(), covering those five fields, and define changesFans as the lease, the recovery or writes(). withoutWrites() copies the request and resets only those five optionals. That keeps ping, controlStatus, fanNumber, useLCMode, the lease and recoverAutomatic. Stripping the write from a copy is cleaner than adding a flag to handle, and the controller's check can then simply call writes(). The test should check that a request without writes passes through unchanged. For each of the five write fields on its own, it should check that writes and changesFans turn true and that withoutWrites gives back the original request.